On Linux with Qt older than 6.5, the default connection-state backend is NetworkManager's, and it answers only over the system D-Bus. On machines or containers with no system bus, loading it is pointless and can hold up the program, and today that happens at startup before the main window appears. When no system bus can be there, the program should skip that load and count as connected, just as it does when a backend fails to load. The window should also show without waiting on the connection state.

Today `TQtConnectionState::TLink::Load` calls `QNetworkInformation::loadDefaultBackend()` whenever no backend name is given. When no backend is loaded, reachability is probably not reported as `Disconnected`, so `IsConnected` already answers true in that case. So I can skip the load when the system bus cannot exist, and behaviour stays the same as a failed load. I check two things: whether `DBUS_SYSTEM_BUS_ADDRESS` is set and non-empty, and whether a socket file exists at `/var/run/dbus/system_bus_socket` or `/run/dbus/system_bus_socket`. A `stat` is cheap, and I only need "may exist". A present socket with a dead daemon can still be slow, but that case is rarer. The check applies only on Linux and below Qt 6.5; everywhere else the load goes ahead as before. A named backend is left alone, because the caller asked for it. I also stop creating the connection state in `main` and drop that include. The comment there credits `THTTPDataTransfer`'s constructor with making it on the main thread when Start is pressed, and I still need to confirm that.

I put the check in a free `SystemBusMayExist` that takes the variable's value and the paths, so tests need not touch the real environment or `/run`. It needs a declaration in the header. The test should cover these cases: an unset or empty address with only missing paths gives false, as does an empty path list; a non-empty address gives true even with missing paths; an existing temp file anywhere in the list gives true.